The command line tool has no way to view the details of the open bookkeeping base together with its totals. It lacks the voucher count, the 1020 sum, the sum of all accounts, and each group's definition with its opening balance and movement. Users who want these figures have to open the interactive program. A `base show` command is wanted that prints these figures as readable Swedish text and also as compact JSON when JSON output is requested. Amounts that round to zero must print as a plain zero, never as a negative zero.

The base commands can create a base, change it, copy it and back it up. None of them reports what `bf::BfInfo` already holds for the open base. That record has `verAntal`, `sum1020`, `sumAlla`, `grpDef`, `grpInSaldo`, `grpRorelse` and `backupDir`. I want a read-only command that shows all of it. It should follow the same pattern as its siblings: check `NoArgsLeft`, then do the work inside `RunOnBase`, and send output either to `PrintJson` or to human text depending on `ctx.json`. BaseCopy passes needBase and keepsSelection. I plan to pass empty options here, so I still need to check what `RunOnBase` does with default options. In particular, I need to know whether it guarantees an open base before `bf::CurrentBase()` is read.

For the JSON form I start from `BaseJson(bf::CurrentBase())`. That way the base fields look the same as in the other commands. I then add the totals. Amounts go out as strings through `AmountText`, not as JSON numbers, so the formatting matches the text output. The group data becomes three parallel arrays over `bf::GroupCount`: definitions through `Shown`, so the ANSI text becomes UTF-8, then openings, then movements. The backup directory is included in the JSON. In the text form I reuse `PrintBase` and then print the voucher count, the two sums, and one line per group in Swedish, converting the group definition with `text::AnsiToUtf8`. Registering the command under "base" "show" with an empty argument string makes it appear in the help.

Showing summed balances exposes a problem in `AmountText`. Right now it just calls `text::RealStr(v, 0)`. When a group's movements cancel out, floating-point error can leave a tiny negative residue, and the formatter then probably prints "-0.00". That is confusing on a sum that is really balanced. The cleanest fix is inside `AmountText` itself, since every amount in this file goes through it. I round `v * 100.0` with `std::round`, and if the result is zero I format 0.0; otherwise I format `v` unchanged. This check covers both a true negative zero and residues smaller than half a cent. Any value that rounds to a nonzero cent amount keeps its exact formatting. I need to include `<cmath>` for `std::round` and `<QJsonArray>` for the arrays.

There are edge cases to watch. Group definitions may be empty strings, and they should still appear as empty entries so the three arrays stay aligned. The backup directory is passed through `QString::fromStdString` without the ANSI conversion. I should check whether that path can hold non-ASCII characters. A base with no vouchers should report 0 and zero sums without a minus sign.

Tests should pin down the following. `AmountText` of -0.0 and of a tiny negative residue gives the same text as 0.0. A value like -0.01 still prints as negative. The JSON from `base show` contains "vouchers", "sum1020", "sumAll", "groups", "groupOpenings", "groupMovements" and "backupDir". Each of the three group arrays has `GroupCount` entries. Extra arguments give `ExitUsage`. The help text should also list the new subcommand.